The test suites each hard-code the save-file byte positions as bare numbers, such as 50 for cash, 37 for the turn and 2 for the header's turn copy. They also build companion saves by hand in slightly different ways. When a position is wrong or changes, every test has to be hunted down. The tests should share one named description of these positions and one way of building a companion save.

This test builds its companion save from patternBytes(100, 3) and then pokes char(4) and char(30) into bytes 37 and 38 by hand. Later it checks that editing touched exactly data offsets 50, 51 and 52 and companion offsets 2 and 37. Other suites do the same thing with their own local constants or bare literals, and the value-editor test defines its own CashOffset and TurnOffset. Nothing ties these numbers together, so a reader can't tell that 37 here is the turn and 2 is the header's copy of it.

The shared test header now holds named offsets and a companionSave() builder whose defaults are turn 4 and limit 30. So I replace the hand-built bytes with companionSave(). Its defaults write the same values into the same 100-byte pattern, which keeps the fixture identical. I also spell the expected changed offsets as CashOffset through CashOffset + 2 and as TurnCopyOffset, TurnOffset. I keep the ordered list comparisons as they are, because they still pin down exactly which bytes move and that nothing else does.